Several keyboard emulator configs each carry their own copy of the logic that names an emulated key from its key info: use the key name, or fall back to "K" plus its one-based index. Every copy must be kept in step by hand. One shared definition is wanted, so all keyboards name keys the same way.

Today NewKbConfigFor builds each key's name in place. It takes byKey1, or byModVk if byKey1 is zero. It uses GetKeyName, converted with U16ToUtf8, but only when FunClass is FUN_KEY and the vk is non-zero. If the result is empty or a single space, it falls back to "K" followed by i + 1. The Varo, Selk and VaroRgb config builders repeat the same three lines. I will move that logic into a shared helper in the keyboard text module that takes the KeyInfo and the index. Each caller then makes one call, and the Utf, FunId and KeyNames includes move with the logic.

This config keeps its own step of replacing spaces with underscores after naming. That step applies only to this keyboard type, so it stays at the call site and out of the helper. A test should pin down three cases. A FUN_KEY entry gets its key name. A non-key or zero-vk entry gets "K" plus its one-based index. A name that is a single space also falls back.